The broker cannot forward messages to an upstream MQTT broker, or take messages from one. Gateways in the field need this: certain local topics should go up to a central broker, and certain upstream topics should come back down, all over a link that survives the network going away. The link should be configured through the normal configuration file. That means an upstream address, port, credentials, a topic prefix, QoS, keepalive, a queue limit, optional TLS files, and repeatable filter lines for each direction. The configuration tests should prove that every one of these keys lands in its field.

The configuration test fixture builds a `conf_parser` from a braced list of pointers to each section: http, tcp, udp, mysql, broker, tls and store. `EveryKeyReachesItsField` writes a line for every known key and checks that the value arrives in the matching struct member. Texts are written as "key = key" and compared. Numbers are taken from their own table. The bridge keys are being added to the parser's key table, and the parser's output gains a `bridge` pointer. So the fixture has to supply a `bridge_conf` and put its address in the new slot after `&store`. Otherwise it no longer matches the parser's output layout.

Most new keys fit the existing tables directly. The address, client id, user, password and remote prefix go in the text table. The three bridge TLS paths are also text fields and go there too, even though they are parsed through `conf_path_field`. Port, qos, keepalive and queue_max go in the numbers table. The filter keys are the odd case. `bridge_out` and `bridge_in` don't write a single field. Each line appends to an array and bumps a count. Since the test writes one line per key, the value should land in index 0. I therefore list `bridge.bridge_out[0]` and `bridge.bridge_in[0]` as the text targets. That checks both that the key is recognised and that the first entry is filled, without any new test machinery.

One edge to watch is the bridge port. It uses the port kind, so the value the numbers loop writes has to pass whatever range check that kind applies. The same goes for keepalive and queue_max under the bound kind, and qos as a plain number. The existing loop presumably picks values that already satisfy port and bound keys, but I'll confirm the new entries don't trip a check. Appending beyond the filter limit, or an empty filter value, is logged and ignored. That would be worth a separate test later, but it isn't needed here.

`FilesWithLongLinesAndLogLevels` reads real files into heap-allocated records and deletes each section afterwards. Once the loader allocates a `bridge_conf`, that test must delete `records.bridge` as well, or it leaks.